The tuner readout misreports what the tuner actually shows. Between records it prints "no reading", even though the tuner still displays its last record. It only goes blank once it stops producing records, for example when bypassed. Right after an instrument or drop-tuning change, the summary credits the new tuning's strings with levels the old tuning lit. A string the tuning does not analyse still gets a level and a "not lit" entry. Note names ignore the flat spellings of flat drop tunings. The summary also never says which single notes were held, or how well they were tuned.

Today `onNewRecord` pushes a sample per string into `histories` under `settings.tuning`, then prints the record if a line is due. `onNoRecord` prints "no reading" with the peaks whenever the quiet interval has passed. `printLine` reads `settings.tuning` and `settings.streamView` at print time. So the readout describes the block rather than the display. A run at short `--every` intervals fills with "no reading" lines between records, even though the tuner keeps showing the last one.

I want the readout to hold the newest record together with the tuning and view it was made under, in a `Reading`. When no record arrives, `onNoRecord` should print that reading again for as long as the tuner would still show it, and print "no reading" only after that. Since a record is stamped with the end of the block that delivered it, a block without a new record ends less than two record periods after the last one. I treat more than `kStaleRecords` (four) `contract::kRecordSeconds` without a record as the tuner having stopped. That leaves margin without hiding a bypass for long.

Keeping the tuning inside the reading matters because a reprint can follow `setTuning`. Printing an old record under the new tuning's string names would be wrong, so `printLine` takes the reading's tuning and view. I also fold the shared bookkeeping (`lastPrinted`, CSV versus line versus "no reading") into one `print` so both paths agree.

For tuning changes, the tuner carries the previous tuning's lit strings over for a fixed number of records, and the contract header should state that count as `kRecordsCarriedOverATuningChange`. The other side is pinned by a DSP test that switches drop D guitar to bass and counts low-string-lit records after the change. `setTuning` therefore needs the time of the change. It only sets `countsFrom` when the tuning really differs, one extra record period past the carried records, because a record's stamp can lag its making by up to a period. Samples before `countsFrom` go into no history. Every caller of `setTuning` must now pass seconds, and I still need to check them all.

Strings the tuning does not analyse show "-" for both deviation and level, and "not analysed" in the summary, through `tuning::analysesString`. Note and string names come from the `tuning` namespace, with `namesWithFlats(drop)` choosing the spelling. The median-of-the-last-lit-second logic moves into `medianOfLastLitSecond`, so string summaries and a new notes table share it. A note starts a new entry when a single note becomes visible again or its pitch class changes. The notes table omits entries held less than `kShortestNoteSeconds`, since a pluck's attack passes through other notes. Every note sample is lit, so the median there always exists. CSV mode keeps nothing, as before.

Tests should cover several cases. After a tuning change, records inside the carried window must not count toward either tuning's summary, while records after it count. `onNoRecord` must repeat the newest reading within four record periods and print "no reading" beyond. A bass tuning should show "-" and "not analysed" for its unanalysed string. A flat drop tuning should spell notes with flats. The notes table should list held notes and skip brief ones, and it should not appear at all when no note was held long enough.